When code asks for a message box or a modal form inside an event, such as a page finishing loading, the runtime only trips an assertion. In a debug build the program stops; otherwise the box opens while the engine's signal is still held open. What should happen: the box is not entered inside the event. The misuse is reported to the user as a run-time error, the code that asked carries on as if Cancel had been chosen, and the box opens from the message loop once the report has been answered.

Today `FormRuntime::MayWait` is true only when the innermost frame is a Command frame, and `WaitScope` asserts it. `MsgBox` goes straight into a `WaitScope`, so a box asked for from an `on_complete` handler hits the assert. Nothing handles that case at run time. A modal form shown from the same place is probably guarded by the same assert, but that still needs a look. I also want `MayWait` to be true when no frame is open at all, because a wait started from the message loop itself, with no event under way, is a proper place to wait.

I won't leave it as an assert or turn it into a silent no-op. Instead, `MsgBox` checks `MayWait` first and hands the wait to a small posting path. That path logs it through a new toolkit hook, `LogMisplacedWait`, reports a run-time error built from `kErrInvalidProcedureCall`, and posts the real wait to run later inside a Command frame. The caller gets `vbCancel`, the same as a withdrawn box.

There are three edge cases. First, the posted wait has to queue behind the error report: if a wait is up that began at or after the moment the posted wait was issued, the posted wait is held and starts only after that one ends. Second, an owner form that has been unloaded in the meantime drops its box. Third, a runtime that has been destroyed ignores the task, which I check through a weak `alive_` pointer. The fake toolkit needs `LogMisplacedWait`. It fails the test unless `misplaced_wait_expected` is set, and it records each call.

The test runs with both a modal form and a message box. It checks that only "event over" has happened inside the event, that no message box has come up yet, and that exactly one misplaced wait was logged. After `RunPending`, the order must be the report and then the box. The first prompt must start with "运行时错误", and every queued answer and modal step must have been used.